The sung preview export makes a second copy of each voice's curves when it sets up a singer. Every track's dynamics list is copied, and a full pitch-step list is built from its bends and sensitivities. This doubles the curve memory for songs with many voices or long curves. The singers should read the same curve lists the store hands out instead. A short curve should not keep a large buffer alive. Pitch and gain in the rendered audio must not change.

Today TrackSinger's curves hold values. The exporter fills them with pitchSteps(*bends, *sensitivities) and *dynamics, so each voice keeps its own vectors. centsAt does an upper_bound over the pitch steps for the last step at or before the tick. gainAt does the same over dynamics, falling back to the curve's default value. I want TrackCurves to hold the three shared CurvePoints handles. centsAt will ask a PitchSteps lookup over the bends and sensitivities for the offset at the tick. gainAt will search the list behind the dynamics handle with the same comparison as before. The exporter then passes the handles through. It no longer needs render/Pitch.h, but the singer does. centsAt runs per sample, so I still need to check that building PitchSteps there is cheap and does not copy the lists.

Holding handles has a catch. CurveStore::points returns its scratch list, and that list may have grown for a long curve. A singer holding a short curve in it would pin all that room. So the store will hand the scratch list out only when its size is at least half its capacity, and will copy a sparser one to its own size. The next read then builds into the scratch list again through freshList. A test should check that cents and gain match the old per-step values: before the first step, exactly on a step tick, and where the sensitivity changes. It should also check that a short curve read after a long one does not come back as the scratch list itself.